The screen presenter interface makes the primary surface keep its own pixels whenever a screen has none to lend, and hands that view to the presenter on every show. The Qt rain preview has nowhere to draw but memory, so it reports no screen pixels and rewraps the primary's buffer in a QImage whenever the pointer moves. The wanted outcome is that every presenter, the preview's included, supplies the front buffer the scene draws into. Show then only says which areas changed. The preview must keep painting the same picture, in the same format, across restarts.

Today the preview's Presenter returns an empty view from screenPixels(), so the primary allocates its own pixels. In show() the presenter compares picture_.constBits() with primary.pixels and builds a new QImage over them, with Format_BGR888, when they differ. It then calls widget_.update for each area, offset by one pixel. restart() clears picture_ so that a stale wrapping of the old primary is not kept. The interface is moving to frontBuffer() and show(areas), so this presenter has to own the memory itself.

I give the presenter an in-memory front buffer of previewWidth by previewHeight in rgb888, the same format restart() passes to the PrimarySurface. I wrap it in picture_ once, in the constructor. frontBuffer() returns that buffer's view, and show() is left with only the updates. I compute them with area.width() and area.height() instead of subtracting the edges by hand. Because the buffer no longer moves for the presenter's life, the pointer comparison goes away. The reset of picture_ in restart() also goes, since constructing the new Presenter inside restart() overwrites picture_ before the old surfaces, and the old memory with them, are released. The QImage does not copy the pixels. It stays valid only while the presenter lives in surfaces_, so teardown order in the widget probably deserves a look. The comment on the class has to describe the buffer as the presenter's own now.

The same move happens in the X11 child window presenter, both SDL presenters and the test fakes. For SDL, the window's buffer is used as the front buffer when it matches. The RainScene test's MemoryScreen takes the width and height so it can own its front buffer, and it copies from that buffer. A test should pin down that what reaches the shown copy matches the scene's drawing after each frame, and that restarting the preview yields a fresh, correctly sized picture.